Path generation handles edges from a feature's shape files, but it cannot yet run over the face edges of a STEP part in the cell with every target's reach judged by the cell's robot. It also cannot reuse a part already read when a path is generated again. I want an operation on a CAD part's edges to generate end to end against the sample cell, which should now include such a part. Regenerating should not reread the file. About 10 m of edges at 1 mm spacing, with reach, should take about 1 s. Existing generation behaviour must stay exactly as it is.

Today `OperationPath::Generate` takes the station root, the operation element and an options aggregate. Every caller builds that aggregate in braces from three things: a scratch directory, a geometry callback that turns an edge reference into a curve, and a judge callback that rules on reach. The tests here pass `{scratch.dir, {}, {}}` when they want neither callback. They pass `{scratch.dir, geometry, {}}` or `{scratch.dir, {}, judge}` when they supply one. Without a geometry callback, edges that need the part's geometry fail with messages such as "needs the part's geometry".

Generating from a STEP part takes something these options cannot carry. The part's shape has to be read and kept between generations, so that a second generation reuses it rather than rereading the file. It probably belongs with the geometry cache that the benchmark now includes. I am adding it as a fourth member of the options aggregate. I prefer that to hiding the state in a global, and to changing the geometry callback's signature, because an empty default keeps every current caller's meaning. A caller that wants reuse then holds the state itself, for as long as it likes.

Aggregate initialisation with three braces would still compile and value-initialise the new member. Even so, I am spelling out the fourth `{}` at every call site in these tests and in the station benchmark. That keeps each call showing what it leaves empty, and it keeps missing-field-initializer warnings quiet if the build treats them strictly. How strict the build flags actually are still needs a look. The edit here is mechanical, and each test keeps its expectations unchanged: 14 targets for the 10..80 mm cut, 9 after the spacing becomes 35, 8 with the judge, and the exact "needs the part's geometry" messages for the edge, feature and curve operations. These unchanged expectations are the point of touching this file. With the new member empty, generation must behave exactly as before. That includes a failed generation leaving the document without a `pathid`.

Other places change with this. The sample cell gains a third part, a STEP disc, so the station test expects three parts instead of two. The mesh test must skip parts whose geometry file type is "step", because they are built with OpenCASCADE rather than the mesh builder. The benchmark writes a cylinder to STEP. Its radius makes the top rim 1 m round, and the operation runs that rim ten times to give 10,000 targets at 1 mm. It holds the torch's orientation so the sample robot reaches all the way round, and it judges every target's reach. The 1 s goal applies to that whole run.

On edge cases, an empty fourth member together with a given geometry callback must still let the callback answer, as in the reversed-seam test, where the first target sits at x = 100. An edge that needs geometry, with no callback and no loaded part, must keep its current message. Beyond these tests, the cell tests should pin down that a STEP part's face edge yields a curve, and that a second generation with the same kept state does not read the file again.